When the main window is destroyed, the movie players are still alive. Their threads paint into the window or into surfaces that go with it, and they may keep going after the window is gone. Separately, ending the session can stop on a message box when the settings cannot be written, so the log-off waits for a click. Movies should stop before the window goes, and the session end should report failures in the log, not in a box.

Today OnDestroy hides the window, keeps its position in window mode and ends the message loop. It does nothing about g_Movie, g_MoviePrim or g_MovieSprite, so they live until the exit hook deletes them. The window movie paints into the window from its own thread. The prim and sprite players fill surfaces that the game thread draws, and in single-thread mode those surfaces go with the window. So I want a helper that runs first in OnDestroy and holds app_lock_, as OnDeactivateFullScreen does. If the game is threaded and its worker thread is still running, that thread still uses the other players, so I reset only g_Movie. Otherwise I call DeleteMoviePlayers. A test should call OnDestroy on a single-thread game, expect it to return 0, and expect all three players to be null.

OnQueryEndSession saves the read logs and settings. A failed settings write can raise a box that blocks the end of the session. Calling SetQuit first marks the program as ending. After that, boxes are probably logged with the kNotShownWhileEnding marker instead of being shown, but I should confirm how the message-box layer checks for this. The test should use a save folder that cannot be found and expect a return of 1, no box shown, HasQuit true, and the failure line in the log. I also update the header comments for OnDestroy and OnQueryEndSession.